The command-line front end sits inside the importer, under the importer's include path and the kalvero::importer::cli namespace, though the CLI is a program entry point in its own right. It should be its own component, at cli/cli.h in namespace kalvero::cli, so its place and name match its role.

Today the kalvero-cli main sets up a QCoreApplication, builds a Console over stdout and stderr, and hands the arguments and the application directory to run. Both come from importer/cli.h under kalvero::importer::cli. The CLI is a front end that drives the catalogue, not part of importing, so keeping it nested there is misleading. I will move the header to cli/cli.h and the namespace to kalvero::cli. I won't keep the old name as an alias or forwarding header, because that only keeps the wrong grouping alive.

The behaviour stays the same: the same Console(stdout, stderr), the same run signature, and the default catalogue still resolved beside the program. Every caller has to follow. The CLI test helper runCli uses the Console and run directly and needs the new include and namespace. The CLI source file itself and the build files probably also have to move and be re-listed. I should also grep for any other importer/cli.h users. The existing CLI tests, with their quotes, accents and locked catalogue, should pass unchanged, which shows the move alters no behaviour.